The GUI tests for the check-links dialog carry more weight than they need. The test file defines its own main, and the opened-file check builds a binary eMule collection just to feed one link. The test also clicks through a cancelled file choice. A second whole test covers checking without a fake list. This file should drop to one focused scenario: paste links, open a saved file, see fakes and suspects marked, close. It should rely on the suite's shared start-up. The goal is a smaller, faster GUI suite with less duplicated scaffolding.

Today the dialog test writes FAKES.DAT, then builds a kv::Collection named "Films" holding one Ed2kLink whose hash is the fake one. It serialises that with WriteBinaryCollection into films.emulecollection and points the chooseFile hook at it. The hook starts with an empty FileChoice, so the first click on cbOpenFile is a cancel. The test then asserts the four pasted rows survive, swaps in the collection choice and clicks again. At the end it expects two file requests. A second test, WithoutAFakeListTheMenuItemStillChecksByTheRules, triggers FileCheckLinks from the menu and presses Return on cbOpenFile. It checks the suspect row and the "No fake list loaded" status line. The file ends with a main() that defaults to the offscreen platform when none is set and builds a QApplication.

The GUI suite is being tightened across files. Other GUI test files are dropping helpers they defined locally, such as a FakeHome struct and a MenuCopy helper. They are also folding several expectations into single comparisons. A FakeHome used in another test suggests it is becoming shared fixture code. In the same spirit, this file should stop carrying its own main(). Probably one shared entry point for the GUI tests supplies the offscreen setup and QApplication. I still need to confirm that entry point exists and is linked into this target, or the test will have no main at all.

The binary collection is the heaviest piece here. It pulls in ed2k/Collection.h and exercises the collection writer, which belongs to the collection's own tests, not a dialog test. What the dialog test must show is that opening a file runs its links through the same check and reports under the file's name. A plain text file with a single ed2k line does that: one.avi, size 100, the fake hash. I make the choice a const FileChoice built from that path. The status line then reads "films.txt: 1 link: 1 fake, 0 suspects, 0 malformed". I keep the assertion that the first file filter is "*.emulecollection". That pins the chooser request, not the file actually returned. I should verify the dialog accepts a .txt file through that hook regardless of filter, since the hook bypasses the real dialog.

Dropping the cancel step loses the check that a cancelled choice leaves the rows alone. The request count falls from two to one. I accept that as a deliberate trim. Before I delete it, I should look for any other test covering cancel behaviour. If none does, I should note that the behaviour is no longer pinned.

The same applies to the no-fake-list test. It pins three things: the menu action path, Return on the button beside the text box checking rather than opening, and the exact explanatory status text. None of these is re-asserted in the remaining test, which opens the dialog with Ctrl+L. I need to check whether lower-level tests cover the rule-only check and that message. Otherwise I am knowingly narrowing coverage and should say so.

The surviving test must still pin the essentials. The dialog opens once, so f.dialogs holds only "frmCheckLinks". The pasted rows are marked, with bold for the fake and italic for the malformed line. Opening the saved file replaces the rows with "1\tone.avi\tFake, trailer only" and sets the exact status text. Exactly one chooser request is made, with the collection filter first. Cbclose hides the dialog, and no message boxes appear.